The check on the high-score save-failure message is hard to read: one long condition joins the heading, the file path and the folder reason on a single wrapped line. It should read as three separate expectations, each easy to see, with the behaviour it checks unchanged.

The test drives CheckHighScore(1, 830, dialogs) into RecordOutcome::SaveFailed and expects exactly one failure dialog. It then asserts in a single QVERIFY2 that the message starts with "ハイスコアを保存できませんでした。", contains the native form of path, and contains "フォルダー". The line break falls between the path check and the folder check, so the three parts blur together. I plan to put the heading alone on the first line and the path and folder checks together on the second. I also add a short comment saying the message has to carry the heading, the file, and the reason, which is that the folder cannot be created.

The conditions, their order and the qPrintable(message) diagnostic stay exactly the same, so the test pins down the same behaviour. The other test files in this pass get similar rewrapping of long data rows, and some table rows are merged there. Here nothing beyond layout and the comment is needed.